Caller identification keeps its own copy of the "what kind of number did the line send" states, next to the one the call line already reports. Every caller change has to be mapped across by hand. The task is to have one source of truth for that state, so notices, actions and the journal cannot drift apart.

Today CallerIdentity carries its own Presence enum with None, Number, Withheld and Unavailable. IncomingCalls converts the line's CallerNumberKind into it through PresenceOf before calling IdentifyCaller. IdentifyCaller also takes the number and name as loose arguments pulled out of m_callerId. JournalCaller then reads Presence back to pick CallRecord::Caller. That is two enums for one fact and a switch between them that nothing checks. I'll store CallerNumberKind in CallerIdentity directly as numberKind. IdentifyCaller will take the whole CallerId, so callers can no longer pass a number that doesn't match its kind. That drops PresenceOf, and JournalCaller can switch on the kind. CallNoticeText here has to switch on CallerNumberKind, with Sent taking the place of Number.

A wrapper over CallerId would keep both enums, so I'll avoid it. The header now has to include the CallerId header. The call-back and add-to-book actions in notify() still hang on the Sent case. Tests should pin a few things. With Withheld, Unavailable or None, IdentifyCaller keeps the kind and the line's name but leaves lineNumber empty. With Sent and an unreadable number, bookNumber stays empty. JournalCaller maps Withheld and Unavailable correctly, and None falls through to Number. That last mapping isn't ideal, but the old default did the same. Any other users of Presence still need a look.